Two problems appear after switching the interface language. First, the open and save file dialogs keep showing their sidebar places and column headers in the old language. Second, the service report keeps the information window's heading as a stray field when the controller was read in a different language. Both should follow the language change properly.

Today InfoFields takes one heading, LangText(101) in the current language, and skips leading lines that are blank or equal to it. The information window's heading, though, is written in whatever language the controller was read in. After a language switch it no longer matches, so it leaks into the report as a field. I will pass a list of headings instead: LangText(101) from a LanguageTable set in turn to Polish, German, English and Russian, trimmed once, checked with contains. The skip still applies only while no field has been collected. A test should give InfoFields lines headed in another language and expect the heading dropped.

Second problem: the file dialogs are probably kept and reused through OpenDialog1 and SaveDialog1. A QFileDialog keeps the texts it was built with, so swapping the Qt translator in LoadQtTranslation does not relabel an existing dialog. Retranslating its internals by hand would be fragile. Instead I will delete a dialog that is not visible, set its pointer to null, and let the next use rebuild it. I need to confirm that callers recreate the dialog when the pointer is null. This has to happen both when the old translator is removed and after the new one is installed. A dialog that is currently open is left alone.